Three places in the control area each build the same scale-creator parameter-change entry by hand: entering a value as text, setting a value from a control, and stepping through an option list. Each one applies the entry at once or posts it. This should be consolidated into one shared path, so the three behave the same and cannot drift apart when the entry or its handling changes.

Today enterCreatorValue, setCreatorValue and stepCreatorOption each create a ScaleCreatorEDLEntry of kind kParamChange with editGestures.gestureScale() and a tag, fill paramVal1 (and paramVal2 in the first two), then call applyNowOrPost with plug and the hold. The step path leaves paramVal2 unset, while the other two pass a computed second. I am pulling that sequence into one private member taking the tag, first, second and the EngineHold, declared next to setCreatorValue with a short comment. A free helper would need plug and editGestures passed in, so a member is simpler.

For the step path I pass 0.0 as second. That matches the old behaviour only if paramVal2 starts at zero, which I still need to check in the entry's constructor. The step tag maps as kCreatorParamBase + (tag - kCreatorStepBase), and the early return on an out-of-range next stays. A test should pin down that each path still emits one kParamChange with the same tag and values, and that stepping past either end of the list emits nothing.